Several forms each define their own small helpers in an anonymous namespace to create a QLabel or QPushButton and set its object name. In frmAbout it is `label(name, parent)`, and other forms carry near-identical `label`/`button` helpers whose argument order differs from form to form. This duplication is noise and invites drift. I want one shared way to create a named control, used consistently across the forms. Object names and parents must stay exactly as they are today.

In frmAbout, the anonymous namespace has a `label(const char* name, QWidget* parent)` helper. It builds an empty QLabel on the parent and sets its object name from Latin-1. The constructor uses it for Picture1, lblTitle, lblVersion, lblDescription and lblDisclaimer. frmSplash, the review window and Form211 each keep their own copy with a different signature: sometimes name-first with parent last, sometimes parent-first, sometimes with a text argument. Form211 and the review window also have a `button` variant. The cause is plain copy-paste. I'll use a single template in platform/Controls.h, `namedControl<T>(parent, name, args...)`, and include that header here. Putting parent first with forwarded constructor arguments lets one helper cover labels with or without text and push buttons with a caption. A per-type shared `label`/`button` would not do that.

The subtle case is frmAbout. Its labels are built without text, so the call has to be `namedControl<QLabel>(this, name)` with no extra argument. That gives the same result as `new QLabel(parent)`, not a text constructor. The initializer order must keep following the member declaration order. The named-ness of the OK and System Info buttons is handled elsewhere, so I'll leave those untouched. I should still check that the other copies in the other forms are switched over, so nothing still refers to a deleted helper. A test could construct frmAbout and assert that `findChild<QLabel*>("lblTitle")` and its siblings exist and have the form as their parent.